The benchmark source for disc file listing and boot executable reading does not match the project's formatting style. Several lines run past the column limit, and short loop bodies sit on the same line as their `for`. Other test, fuzz and support sources have the same drift, including an unsorted include block. This makes diffs noisy and makes the formatter's check fail. I want this file reformatted to the project style with behaviour left exactly as it is: same image contents, same benchmark arguments, same counters. Later real changes should then show up as clean diffs.

This file builds synthetic disc images through `testing::TIsoBuilder` and caches them by key in `Image`. It registers two benchmarks. `FileList` lists entries and records counters for entries and allocated bytes. `BootExecutable` opens a `TDisc` and reads the boot entry with `ReadDiscFile` in `TDiscReading::Code` mode, with a 2'000'000 byte cap. Both benchmarks run over `ArgsProduct({{70, 700}, {0, 1}})` with the arg names "MB" and "cue". The logic is fine. The problem is purely layout: several lines exceed the column limit the formatter enforces, and the code was never run through it.

The cause is that these sources were written or edited without the formatter. The companion files show the same pattern: long `Layout(...)` signatures, `std::copy` calls, lambda arguments to `ReadDiscFile`, one-line `while` and `for` bodies, and an include of `loading/ImageKind.h` placed out of alphabetical order. So this is a sweep across the tree, and this file is one part of it. I will run the project's formatter configuration over the file instead of hand-wrapping lines. Otherwise the next formatter pass would just churn them again.

The result is what the configuration dictates. The `SYSTEM.CNF` byte initializer gets repacked into aligned columns starting on a new line. The `boot` fill loop's body moves onto its own line, which matches how the other files now treat short `while` and `for` bodies. The long `Image(static_cast<int>(state.range(0)), ...)` initializers break after the `=`. The `BENCHMARK(...)` chains put each `->` call on its own line. The `ReadDiscFile(...).empty()` condition breaks before `.empty()`, which reads a little awkwardly. I could restructure that into a named local `failure` string, but that would be a semantic edit in a formatting sweep, so I will accept the formatter's output.

The main thing to watch is that nothing meaningful moves. The `SYSTEM.CNF` initializer must keep its characters in the same order, including the `'\\'` escape and the trailing `'\r', '\n'`. Column alignment adds padding between elements but must not reorder them. Otherwise the boot path the disc reports would change, and `BootEntry()` might come back null. The `if` with `||` and `bytes.size() != BootBytes` must still guard the same `SkipWithError` call. The numeric literals and `2'000'000` stay as they are.

Beyond this file, the same pass belongs on the other test, fuzz and support sources. That includes the include reorder in the find-loads test and the row tables in the hostile disc test, so the whole tree passes the format check at once. Those files only move tokens too. Where a braced row splits into one field per line, the field order must stay the same.

To verify, the format check should report this file as clean, and the build should compile it without warnings. The benchmark binary should still register `FileList` and `BootExecutable`, each with the same four argument combinations and the same "MB" and "cue" labels. `BootExecutable` should still read exactly `BootBytes` and not skip with an error, which confirms the `SYSTEM.CNF` bytes were preserved.